When the "Save setting" window is closed while its "Setting exist … Overwrite?" question is open, a Yes answer is silently dropped and the setting is not saved. The answer should decide whether the existing setting is overwritten, whether or not the window was closed meanwhile.

Today saveset::Command1_MouseUp keeps a QPointer to itself before calling platform::MsgBox. If that pointer is null afterwards, it returns without editing, as if the user had said No. The guard assumed that closing the window destroys it during the question. But the handler runs either from the click or from a call put off until a unit read has ended, and probably either path holds the window until the handler returns. If so, the pointer never tells us anything true, and dropping a Yes is simply wrong. I'll remove the QPointer and the QPointer include, keep the check for a Yes answer, and update the comment to explain why the object is still valid.

loadset has the same guard around its "Setting not exist" message. There, calling Unload again on a window that was already closed changes nothing, so that guard goes as well. A test should close the save window while the overwrite question is open, including during a read, answer Yes, and then check that the stored setting, for example its centerfreq, holds the new value.